The generated-network tests repeat the same block in four places: set up a fresh TMPDIR, finish the network, and report a failure if finishing throws. The copies already differ. The generator tests that finish a twin from the same seed report a loader refusal only as a bare exception, without saying the generator is at fault or where the loader stopped. All four places should report such failures the same way.

Today each test body calls fresh_tmp(), then g.finish(net, dir_.string()) inside a try block. The run tests in this file and the plausible suite catch host::LoadError apart from other exceptions. On a LoadError they fail with the "the loader refuses a generated network (a fault of the generator)" message, e.place() and e.message(), and then continue. The OrdinaryGeneratorTest and PlausibleGeneratorTest determinism checks finish both net and twin in one try and catch only std::exception. So a loader refusal there loses its place and its attribution, and it always dumps net, even when the twin failed.

I'll add a template helper finish(Generator&, json&) to GeneratedRun, next to fresh_tmp(), so that both generator types can use it. It clears TMPDIR and finishes the network, returning true, or fails the test with the full message and returns false if finishing throws. Each call site becomes a single `if (!finish(...)) continue;`. I call finish once per network rather than once for both, so each net gets its own fresh TMPDIR and a failure dumps the right JSON. The || stops after the first failure, which is fine because one failed seed is enough. I need to check that the test fixtures derive from GeneratedRun, or the helper won't be in scope. The failure paths should behave as before, and the twin checks now report the loader's place.